Captions treat "&" as a hot-key marker, so any ordinary text or name that contains an ampersand loses the "&" and gets its next character underlined and bound as an access key. Captions built from such text should show it exactly as written.

The settings page builds each yes/no and text field's caption straight from Sentence(s.help). Checkbox and TextField read caption markup, where a lone "&" marks the hot key and "&&" stands for a literal ampersand. If a help string contains an "&", it is read as markup: the ampersand disappears, the next character is underlined, and a stray access key probably ends up on the control. The root cause is plain text being passed where markup is expected. The same thing happens elsewhere with assistant names, in "Change <name>" links and the paycheck button.

I want a helper, CaptionLiteral, that doubles every "&" so that CaptionText and CaptionHtml hand the text back unchanged. I prefer it to stripping ampersands or giving Checkbox a raw-text flag because it keeps a single caption syntax. It also lets a caller mix a real hot key with literal text, as in "Pay &to " plus a name. Here I wrap the result of Sentence, so the escaping runs last, after any rewording. Captions with deliberate hot keys, like "Pay pe&riod", stay as they are. "<" is left to the HTML escaping step.

The other places where names go into captions still need the same wrapping. Tests should check that "&&" becomes "&&&&", that text wrapped this way comes back unchanged from CaptionText, and that it renders escaped next to a real underlined key. A page test using a name such as "B&<i>" should show it unchanged, with no access key for "<" or "&".